The header comment of the grid's keyboard-handling source lists where its tests live, but it leaves out the tests that cover how keys end an in-cell edit. Anyone reading this file should find every test file that exercises its behaviour.

The comment at the top of this file names the test files that cover the grid window's keyboard: the base keys test, the key options and key reach tests, the clipboard keys test, and GridNavigationTest.cpp. Tests for keys that finish an edit (commit, cancel, advance out of the editor) probably belong with that family under the same prefix in tests/grid/view. If they are missing from this list, a reader who changes edit-ending behaviour here will not know to run them. So I want _KeyEditEndTest.cpp listed alongside the other _Key files.

This is a comment-only change, so includes and code stay the same. Adding the name makes the first line of the list too long, so I will reflow the list and move _ClipboardKeysTest.cpp and GridNavigationTest.cpp onto the next line. I still need to check that the test file exists at that path under that exact name, so the comment does not point at nothing.